The web view only gives a page its bridge to the game after the page has finished loading. Until then the page's own scripts cannot call the game. Setting the bridge up, and reading the title, waits on the page from the main thread. The token check also relies on which page happens to be shown at that moment. A page that keeps sending calls that are refused writes one warning per call and floods the log. The bridge should be in place before any of a document's scripts run, and nothing should wait on the page. Refused calls should still be visible in the log without flooding it.

Today `injectScripts` runs after each finished load. It picks a new token if `isTrusted(m_backend->currentUri())` holds, or an empty one otherwise. It then pushes `WebViewScripts::callNative` and `nativeInterface` into the page through `evaluate`, which runs a script and waits for its value. `title()` is a private helper here, and it probably also reads the page by evaluating script. Two things go wrong. Scripts that run while the page loads see no bridge. And each load costs a main-thread wait on the page. The token is also tied to whatever `currentUri()` says when the load finishes, not to the document the bridge actually went into.

I want the backend to carry the bridge itself. `setBridge` hands it the script and a token once. From then on it puts the script into every new main-frame document before that document's own scripts run. `loadCommitted` tells me a new document took the frame. `bridgePlaced(token, documentUri)` tells me the script ran there, and only the page engine can report that. I keep `m_offered` for the token being handed out and `m_placed` for the token of the last document the bridge landed in. `m_bridged` records whether it landed since the document last changed. The current token becomes the placed one only if that document is trusted; otherwise no token is current. `offerBridge` runs from the constructor so the first document already gets it, and probably again whenever a token is spent, so that no two documents share one. The backend also gains a `title()` that does not wait, so my private `title()` helper can go.

Some edge cases matter. A commit with no `bridgePlaced` after it has to leave the view with no token. A finished load in that state should then report not ok with an empty title. A token placed in an untrusted document must stay dead even once the page is back on the game's origin. I probably need to carry `documentUri` through and decide trust on it rather than on `currentUri()`.

For the log, `acceptCall` now hands refusals to `noteRefusal`. It counts every refusal in `m_refusedCalls` and keys callers by the origin of the page shown. When there is no origin, it uses the URI scheme, cut to a bounded length. The first refusal from a caller is logged once, and later ones are counted. The map holds at most 64 callers; past that, new callers go into an "other pages" entry. `reportRefusals` logs the pending counts. The tick calls it once `REFUSAL_REPORT_SECONDS` have passed since the last report, and the destructor calls it so that no count is lost.

The tests need a fake page that can commit and that can place the bridge or not. They should check that tokens change with each new document and that a token from an untrusted document is refused. They should check the `refusedCalls()` count instead of counting warnings. They should cover the "finished without the bridge" case. Finally, they should check that nothing waited on the page.